When a batch has only a few chunks relative to the number of ranks, the up-front distribution hands each remote rank two chunks. The second one sits waiting while rank 0's own threads finish early and go idle. Small batches should finish sooner, without losing the benefit of queuing on large ones.

Right now RootAhead::HandOut always primes every rank from 1 to comm_.Size()-1 with two chunks. Each call to handOut sends a Chunk message and bumps outstanding. The second chunk is there so a rank never waits on message latency between finishing one chunk and receiving the next. That pays off when there are many chunks. When there are few, the second chunk is held hostage at a remote rank while rank 0's threads, which finish first, have nothing left to take. So the whole batch waits on that rank to get through both chunks.

I'll make the queue depth depend on the batch size. With chunks at least 4 * ranks I keep two per rank, and otherwise I send one. I'm choosing a threshold over dynamic work stealing because it keeps the protocol unchanged. I still need to check that chunks and ranks are what I think they are in this scope, and that the later refill loop copes with fewer initial sends, which it probably does since it is driven by outstanding. A test should check that a batch just below the threshold sends one chunk per rank at start and still completes with every chunk computed exactly once.